The channel window's detail frame shows a stored value that has no list entry as "N (stored)", for example "-1 (stored)" for the busy switch. It gives no hint that the radio may not be able to hold that value. A user who writes the document then gets something different on the radio and has no warning beforehand. The entry should carry a tooltip that says what a write gives the radio: "The radio cannot hold this value: a write gives it ON." If the radio does hold the value, the tooltip stays empty.

Today `showDetail` walks the Tsq, repeater, public, busy and hi-cut lists. For each one it calls `ShowListPosition` with the record's value and a `StoredListEntry` label. When a value falls outside the list, the user sees "200 (stored)" or "-1 (stored)". Nothing separates a value that survives a write from one that the radio's storage truncates. The options window and the roger beep window are getting the same kind of tooltip, so the channel detail lists should match.

I don't want to recompute the radio's bit widths by hand in the window. I plan to build the written form of the document through `WrittenDocument` and look up the same channel there with `FindChannel`, using the emergency group when the group isn't normal. If the channel can't be found, I fall back to the record itself, so no tooltip appears. For each field I compare the held value with the stored one. When they differ, I name the held value by its list text if it lies inside the list's range, and otherwise by the number. That text goes on the current item under `Qt::ToolTipRole`. Going through the written document ties the tooltip to what a write actually produces, not to a copy of the rules that could drift.

Edge cases come from the existing cases in this test. Tsq 200, repeater 3 and roger 9 have no entry, but the radio evidently keeps them, so their tips must be empty. Busy -1 becomes ON, hi-cut 2 becomes OFF, and public 3 becomes ON. The test should read the tooltip of the current index of each list after the stored values are set and the pending edit is committed, alongside the shown text. That includes busy, which stays disabled while public holds 3.